Converting the masters is the one part of an update that still changes the installation in place. Each master goes through the size rule and then the type rule in two separate passes, and each pass rewrites the file. A run that stops partway leaves some masters converted, some half converted and some untouched. The masters should be handled like every other file the update changes. Their converted form should be prepared beside them in one pass, and nothing should be replaced until every check has passed. The run also needs to know in advance which masters it will touch.

Today the master conversion takes the host as a mutable EngineHost. ConvertMaterialSize and ConvertMaterialType each find the two folders through MasterFolders. They list the files with the wildcard kMasterPattern, which is split into two literals so that "??-" is not read as a trigraph. Each file then goes through ConvertMasterFile and the work file "temp.mst". The rule is applied to the file in place, so the size rule and the type rule are two complete rewrites. Nothing in that path can be undone once it starts.

The update run is becoming staged. Every changed file is written beside its target under a work name, the staged targets are checked, and the commit only renames. The host is now passed as a const EngineHost that carries a files member, so these declarations move to const references. For staging, the masters need a call that only reads the source and writes the work file, creating or emptying it, then flushing it. It should apply both rules at once. MasterRule::Both and the type count in MasterStreamConverter give me that single pass. I could stage each rule in its own pass instead, but that means two work files and two rounds of I/O per master. One pass that counts the size and type changes separately keeps both counts for the journal or the messages.

Before anything is written, the run needs to list the masters of both folders in conversion order, along with the folders themselves, so it can check space and write access. A folder that does not exist contributes nothing. A settings file or folder that cannot be read makes the listing return false, but the remaining folders are still tried, so the run sees everything it can. The cap of 1000 applies to each folder. The pattern constant gives way to a name test that ignores letter case. The listing probably filters names itself now, and the commit probably needs to recognise masters by name. That test has to match "zai???-3.mst" exactly: three arbitrary characters, no shorter or longer names.

Tests should cover several things. The name test should handle mixed case and reject names of the wrong length or with the wrong suffix. The staging call should leave the source byte for byte unchanged, truncate an existing work file, and report both counts correctly. The listing should keep going after one folder fails, still return false, and cap each folder at 1000. The existing callers, such as the bench, need a look to make sure they pass a host of the new form.